When the settings are saved, all seven keys are written back even if only one changed. So a setting that another writer, such as another running instance, changed in the file meanwhile is overwritten with this program's stale value. Only the settings this program actually changed should reach the file.

Today AppSettings::save rereads the file, calls to_ini to set all seven settings keys of the "velkoran" section, and writes the result. Rereading keeps the game library and unknown sections intact. But within the settings section the in-memory copy always wins, including for keys this program never touched. I am moving save onto update_settings_file, the shared read–modify–write helper. The game library is getting the same treatment, comparing against its own entries_on_file snapshot. I am also adding apply_changes(ini, on_file). It compares each field with the settings as this program last read or wrote them and sets only the keys that differ. to_ini stays as the full write.

I prefer a diff against a snapshot over a per-key timestamp or a lock. It needs nothing new in the file format. Its semantics are simple: a key changed on both sides ends up with our value, and a key changed only elsewhere keeps the other writer's value. Whoever calls apply_changes has to keep that snapshot and refresh it after each successful write and after load. I still need to check which callers do this.

A test should do the following. Load the file, change one key in it from outside, change a different field in memory, and apply the changes. Both edits should survive. A second test should show that an unchanged in-memory settings object sets no keys at all.